After clicking Add Button, Add Label or Add Picture, the only sign that a placement is pending is the changed cursor. Nothing tells the user to click the canvas, or that Escape cancels. The status bar should say what is being placed and how to cancel while the placement waits. It should clear when the placement ends, but never wipe a message that something else has shown since.

Today `arm` takes the kind as a string that each click handler builds with `kindName`. It sets the placement cursor, stores the string in `PendingAdd` and refreshes editing. `disarm` undoes those three things. Neither one touches the status bar, so the user gets no words about what is happening. I want `arm` to take an `ElementKind` so it can build a readable prompt such as "Click the canvas where the button goes (Escape cancels)". The element names go through `Form1::tr` so they can be translated. `PendingAdd` stays a string, set with `kindName`, so the rest of the code that reads it need not change. The three click handlers then just pass the enum.

Clearing is the delicate part. Placing an element, or anything else running during placement, may post its own status message, and `disarm` must not erase it. So in `disarm` I turn `PendingAdd` back into a kind with `kindNamed`. I clear the status only when the current `statusText()` still equals the prompt for that kind. If `PendingAdd` is empty or names no kind, the status is left alone. A test should check that the prompt appears after each Add click and is gone after Escape. It should also check that a message shown during placement survives `disarm`.